The table of cases in the ManagerAxesTest QueriesFromTheBoardSettings test is hand-aligned so each lambda and its expected value sit on one line. Running the code formatter reflows these entries and makes the table hard to read. The table should keep its layout when the formatter runs.

The test builds a `std::vector<AxisCase>` of cases. Each entry holds a label, a lambda that queries `TCNCManager` (`GetAxesEnabledMask`, `GetAxisOriginZ`, `GetAxisOriginX` and so on) and an expected number. The entries are written compactly on purpose, often one per line, with comments such as the one about types 5 and 6 grouping related rows. When clang-format runs over the file it probably breaks these brace initializers and lambdas across several lines. That pulls the expected values away from their labels, makes the table much longer, and turns any unrelated reformat into noise in review.

I could tune `.clang-format` options, but that would change formatting across the whole project to suit one table. The narrower fix is to put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after its closing `};`, so `CheckCases` and the rest of the function are still formatted normally. This changes formatting only, so test behaviour stays the same. The only check needed is that the test still compiles and passes, and that a formatter run leaves the table untouched.